Importing from another database loses or alters values that are not plain text. Binary values travel as text and are not handed to the target as bytes. A number from a database that types each value (SQLite) does not keep its kind in a target that could keep it. A NaN going into a double column of a target that stores it as NULL is lost without a word. A source number written with a point can be rejected under a locale with a comma separator. Values should arrive as they were, or be refused with a clear message.

Today TImporterDM::SetValue treats every field as text. After the mandatory check it looks for embedded NULs, then cleans numeric text and tests it with IsNumberText against the locale's DecimalSeparator. A source database writes its numbers with a point, so under a comma locale a plain "1.5" from such a source fails that test. It only survives if the money-text or server-text fallback happens to accept it. Binary and typed values reach the binder with nothing to mark them, and TakeColumnBindings copies BindType, Precision and BufferLength but not the catalogue's SQL type.

The reader now tags what each value is: the value kinds, with bytes carried alongside. The binder's takeValueOfKind binds bytes as SQL_VARBINARY and a typed number as a BIGINT or DOUBLE. For that it needs the column's real SqlType, because a long text column is bound as bytes and BindType cannot tell them apart. So TakeColumnBindings has to copy d.SqlType, and clear it to 0 beside BindType when there is no descriptor. In SetValue, a bytes value with content has to skip the text checks. The NUL refusal and the number cleaning would break it, and the database converts bytes and holds them to the column's size. Integer and real kinds only matter where the target keeps per-value kinds. Elsewhere I demote them to vkText so they take the ordinary path. That is cheaper than teaching the binder about every target.

For numbers I accept a ServerText value that parses with a point as well as the locale separator. I keep the locale test first, so file sources behave as before. NaN is the other hole. A driver that stores NaN in a double column as NULL silently drops data. When FNaNRefusedBy names such a target and the binding is SQL_FLOAT, SQL_REAL or SQL_DOUBLE, I refuse with a message naming the field and the target. I match with SameTextAscii so case does not matter. A small IsFloatBinding helper keeps that condition readable. NaN headed for a text column still goes through as text.

Where FValueKindsKept and FNaNRefusedBy get set for each driver still needs checking. So does whether the empty-value case for bytes still reaches the mandatory check; it should, because that check comes first. I also add WrittenSqliteFile, which returns the target file when the connection is allocated. It is probably for reporting or for tests to open the written file.

Tests should pin down several cases. Bytes with an embedded zero arrive unchanged in a binary column and as characters in a text column. An SQLite integer into an untyped column reads back as an integer. The same value into a non-SQLite target is bound as text. NaN into a double column is refused where the target would write NULL. "1.5" from a database source imports under a comma locale.